Scripts that call loadVariables have no effect today: the requested file is never read, and its variables never reach the target clip. The player should read the file between frames, as a loaded file arrives, and hand the variables to the clip's scripts. Until then, movies that fetch their data this way do not work.

Right now MovieInstance::tick ends by running the VM's timers and then runPendingActions. needsTicks keeps the clock going only while timers are pending or clips need ticks. A GetURL2 carrying the load-variables flag now hands its request to the movie's file-load queue. Nothing drains that queue, though, so a request made in a paused movie could sit there forever. I make needsTicks also return true while fileLoads_->pending() holds. In tick, once the timers and pending actions have run, I deliver the queued loads and then run pending actions again. That second pass lets any clip actions the delivery queued run in the same tick, and not a frame late.

I deliver after the timers, not before them. That way a load asked for by a timer callback or a frame script in the last frame lands at this tick's boundary. The delivery stays between frames, never inside the script that asked for it, and that matches how loaded files arrive. The header has to declare fileLoads_ after vm_, because it holds values on the VM heap. A test should check three things. A loadVariables in a frame script must not set the variables synchronously. The variables must appear on the target after the next tick. And needsTicks must stay true while a request is still waiting.